Endpoints cannot tell how much of the traffic the peer receiver has handled was only a known peer announcing itself again. Without that figure, an endpoint cannot decide to take its time over routine traffic. Other receivers should not be forced to report this.

Today VELP2PPeerReceiver is a single instance that serves whichever local peer exists and holds no state of its own. It hands messages over and answers GetSenderIdentity, but it keeps no tally of what it has seen. Because every message passes through this one instance, it is the natural place to count the messages that brought nothing new. I add a virtual RoutineCount to VELP2PReceiver with a default of 0, so other receivers keep working unchanged. The peer receiver overrides it and returns a private uint64_t _routine. I also reword the Instance comment, since the class now holds a counter.

The increment belongs in the receive path, at the point where a message turns out to be only a known peer's presence. That code still needs to be written. It needs care in a few places. Messages that arrive while no peer is started are not handed over, so they should probably not count. In collaboration mode a peer may hear its own message, and whether that counts needs a look. The counter lives on the singleton, so it probably carries across peer restarts unless I reset it. It is also a plain integer, so the threading of reception needs checking.

A test should pin down four things. A repeated announcement from a known peer raises the count by one. A first announcement does not raise it. A message carrying new content does not raise it. A receiver that does not override RoutineCount reports 0.